The constructor of the Q-list head dialog (frmQslNeuWindow) is one long block. It builds the frames, every field edit with its label and hidden key, and the button row all in one place. That makes it hard to read and change. Split it into smaller parts, and keep the dialog's behaviour and object names exactly the same.

Today the constructor sets the title and modality, makes two group boxes with grid layouts, and then walks QslNeuModel::TabOrder. For each field it builds either a QPlainTextEdit for Be (Courier font, always-on vertical scroll bar, tab changes focus, fixed height 70) or a QLineEdit with an optional max length. It names the edit EQSL%1, installs the event filter, sets the label buddy, and adds a hidden EQSLKey%1 label. After that it places the widgets in the grid and builds the CmdQSL and exit buttons. I will move the per-field work into makeField(i, frame, font). That function returns the edit and leaves grid placement and row counting to the caller, because those depend on the frame/row bookkeeping that stays in the constructor. The button row moves into addButtons(top). Both need declaring in the header, along with forward declarations for QFont and QVBoxLayout.

Passing the font as a parameter keeps one shared Courier QFont instead of building a new one for each field. The order of calls has to stay the same, so tab order and the event-filter setup don't change. A test should check that every EQSL%i and EQSLKey%i object still exists. It should also check that the keys stay hidden, the buddies stay set, the Be edit still has height 70 and its scroll policy, the max lengths still apply, and CmdQSL is still present.